Camera's source file doesn't follow the project's formatting conventions. Its include block and the trailing comments on the anonymous-namespace constants differ from what the formatter produces. That adds noise to every later diff touching the file. Bring it in line with the formatter, with no behaviour change.

Right now Camera's includes are ordered as its own header, then "classes/EngineClassRegistry.h", then <cmath>. The comments after kHalfDegree, kTwiceRadian and kHalfInch are padded into a column that's wider than the formatter wants. I'm fixing this across the tree, not just here: the same include reordering applies to the animation clip event and render channel sources, along with collapsing an empty namespace and wrapping over-long member definitions.

I'll match the formatter's output rather than hand-pick another order. That means the own header first, then <cmath>, then the registry header, and the trailing comments aligned two spaces after the longest declaration. Only whitespace and include order change, not the constant values. The only thing to double-check is that moving <cmath> ahead of the registry header doesn't break anything. It probably doesn't, since each header should be self-contained. The real test is that the build still succeeds and a formatter check reports this file as clean.